Running `pylonix` with no arguments only prints the usage text. It should start the desktop tray app instead. When there is no desktop session, such as over SSH or in a plain terminal, it must not crash or abort inside Qt. It should print one clear error that points to `pylonix status` and `pylonix --help`, and exit with a failure status.

Today an empty argument list is handled like a request for help. The command-line table expects `kUsage` on stdout with exit status 0. Once no arguments means "launch the tray app", that entry no longer holds. Left in the table, it would try to bring up a GUI, so I remove it. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, Qt would either fail fatally or stop with its own message. The Qt message handler in the tray start-up covers the case where a display is named but cannot be opened. When nothing is set at all, I want to decide before `QApplication` is built, so a headless run never loads Qt and gets a more precise message. I should probably treat an empty value the same as an unset one, as the fatal handler does.

The test should run with both variables removed from the environment. That needs the run options to support unsetting a variable (`std::nullopt`); I need to check that the harness really does this. The test should pin exit status 1, empty stdout, and the exact stderr line that names both variables and suggests `pylonix status` or `pylonix --help`. The other version and usage cases stay as they are.